The partner detail list, which shows a partner's document lines joined with their headers, units and items, is slow on large data because the query sorts every line. It should show the newest documents first, with each document's lines still in their own order, without that cost.

Today partnerDetail builds its FROM clause starting from the line table l. It joins the header h on theNum, then SUnits on h.UID, then the item table. It orders by l.theNum DESC and then l.theBH, so the database has to sort all matching lines on two keys. With many documents that sort probably dominates the query. I want the query to be driven from the headers instead. If the FROM starts at h, then joins SUnits, then the lines on theNum, the engine can probably walk the headers down their number index. For each header it can read the lines down the (number, line number) index, so lines come out in order with no global sort. Ordering by h.theNum DESC alone is enough, because a second key like theBH would force a full sort again.

I keep the where clause on h.theDel and the totals as they are. I'll add a comment explaining why the second sort key is deliberately absent, so nobody adds it back. The line order within a document now depends on the join order and the index rather than an explicit sort key. That needs a check that the (theNum, theBH) index exists on the line table. A test should check that documents come newest first and that lines within a document keep their line-number order.